The test for an unreported loss arriving with the next login polls the running club's database while the club is live. Today it reads the stored games through a full member-store connection, which can create or change tables while the club is still writing. That makes the test flaky or intrusive. The poll should only read, and it should watch for the first game to be stored without changing the database it observes.

Right now the restart branch of AnUnreportedLossComesWithTheNextLogin waits with QTest::qWaitFor until storedGames(club).size() equals 1. storedGames builds a MemberStore on the club's club.sqlite. The store probably does its schema setup when it opens, creating tables the club has not made yet, and that happens while the club process is running. The comments say the club creates the games table with its first game. So an early poll could create that table before the club does, and the club's own setup could then collide with it or see a schema it did not expect. A polling loop should also not use a full store object every time it checks.

I want a small helper that opens its own QSQLITE connection with QSQLITE_OPEN_READONLY and runs SELECT COUNT(*) FROM games. If the database cannot be opened, or the table does not exist yet, it returns 0, so qWaitFor simply keeps polling until the deadline. The connection needs a fixed name and must be removed once the QSqlDatabase handle has gone out of scope, or Qt warns that the connection is still in use. storedGames stays as it is for the checks made after the club stops. What the test has to pin down is that the count reaches 1 before the restart, and that checking it never touches the schema.